The HTTP transport keeps one address list for every URL it opens. When several mirrors share a host, or the transport moves from one server to another, whatever happened to addresses while talking to one server carries over to the next. A server that has never been asked can start with addresses another server's trouble has already spent. Each server should have its own address state: failures on one mirror's addresses should cost no other mirror, and a server asked for the first time should start with all its addresses.

Today http_transport_t holds a single endpoint_queue_t, built in the constructor and re-resolved on every open(). peer(), connect(), endpoints() and describe() all read that one queue. So any position or failure state the queue keeps as attempts go wrong is probably shared by every server the transport talks to. open() only resolves again into the same object; it never gives the new server a fresh start.

My plan is to keep a map from a server key to an owned queue and point endpoints_ at the entry for the URL being opened. I create the entry on first use with the io_service. The key is url.server() when the URL carries one. Otherwise it is scheme, host and port, so URLs built without a server still group sensibly. I considered simply recreating the queue on each open(). That would also discard what we learned about a server's addresses when we come back to it later in the same run, so a map per server fits better. resolve() then goes through the pointer, for the proxy path as well as the direct path. peer() and connect() read the front through the pointer too.

Because endpoints_ is now a raw pointer that starts as nullptr, describe() has to cope with a transport that has not been opened yet, and should return "<empty>". endpoints() dereferences the pointer, so its callers probably only use it after open(); that still needs a look. Since the key relies on url_t::server(), any call site that turns a URL into a string and parses it back probably loses the server. The mirror loops in the zone list download, the zone fallback and the patch fetch should keep the url_t they built from (server, name) and pass that object on. Likewise the packed URL should come from with_suffix rather than from string concatenation.

A test should use two servers on the same host. Failures recorded against the first server's addresses must leave the second server's queue at its full list. A server opened for the first time must start with all its resolved addresses. Going back to a server must reuse its own queue. describe() before any open() must return "<empty>".